The CLI's `sweep` command is supposed to be able to draw when `--plot` is passed. Today only `plot` starts a Qt GUI application with the offscreen platform, so a sweep that draws has no application object to draw with. Sweeps without `--plot`, and the other commands, should keep running without Qt or a display.

In main, a QGuiApplication is built only when the first argument is "plot". Before building it, main sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, so no display is needed unless the variable already names another platform. Every other command runs with no application object. That is fine for fit and the other commands that never draw. It does not work for a sweep that renders a plot, because Qt's drawing code probably needs a QGuiApplication to exist first.

I will compute a single `draws` flag. It is true when the first argument is "plot", or when it is "sweep" and the literal token "--plot" appears somewhere in args, which I find with std::find. This keeps sweeps without --plot free of Qt. A test should check both sweep cases and make sure the other commands still run without an application.